Clicking into an MDI child window that is not the active one leaves it inactive. The click reaches the child, but the active document stays the same. On the real system a click brings that child to the front first. Scripted UI tests and users expect the same behaviour here.

Today InputMouse finds the target window, turns a double click into a plain button-down when the class lacks CS_DBLCLKS, and then posts the mouse message to the target. Nothing on that path touches MDI activation. A click inside a background document therefore never changes what MdiGetActive reports. I could make each MDI child handle its own button-down and activate itself. But the click can land on any descendant control, and the system does this activation before delivery. So the central input path is the right place. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, I walk up from the target to the nearest window that passes IsMdiChild. If its parent client does not already report it as active, I send WM_MDIACTIVATE to that client. This needs the Mdi header in the input code.

The test tiles two documents so both can be clicked, and confirms the second one starts active. It then clicks into the first and expects it to become active. A second click into the already-active child must leave activation unchanged.